Exporting cut pieces currently goes straight from a job read off the window to writing the files. The export is being split so that a request, which now carries each range's label and fade settings, is first planned against its output paths and then written. The shared test helpers still speak the old job form. They need to let tests build ranges and plan-then-write pieces or a joined file the same way the export flow does, so the writer tests keep covering real behaviour.

Right now the test support header builds frame ranges and hands them to the writer with no planning step. The export flow now reads an ExportRequest whose ranges carry a label and an optional field beyond start and end, and the fade has moved to edges.fadeOutMs. The flow sets request.paths and calls PlanExport, which returns an optional refusal and fills an ExportPlan, and then calls WriteExport on that plan. The tests have to go through the same path, or they stop exercising what users actually run. So I am adding a helper that turns plain ExportRange values into cut ranges with an empty label and no optional value. I am also adding a PlanOf that sets join and paths on a copy of the request and plans it. The flow maps a refusal to BadRange, but in tests I want a refusal to fail loudly with its message through ADD_FAILURE. On top of PlanOf sit two thin wrappers: WritePieces takes one path per range, and WriteJoined takes a single path with join set.

This header needs the export job and plan headers. Existing tests that call the old writer entry points probably need to move onto these wrappers, and that still needs a look. Tests should pin down several things: the byte output stays the same for pieces and for a joined file, a refused plan surfaces as a test failure rather than a silent empty plan, and the path count matches the mode.